Today a download is reported as actively downloading the moment it is queued, even when nothing is running. A 3G-only wait looks like a user pause, and a full disk looks the same way too. Downloads should show honest states, including a failure state with a reason and a retry. A re-download in My Courses should not claim to be downloading while the service is unreachable.

In this My Courses test, a downloaded lesson plays from its file with the service gone. The user then picks 重新下载, sees 成功加入下载, and the test expects LessonDownloads::state to report Downloading. That only holds because add stores new records as Downloading without anything having started. I am reworking the download model so that a fresh row is Queued until bytes arrive, and a row that cannot reach its host ends up Failed with a reason. So the expectation here has to change.

With the service shut down, the retry either is still waiting or has already failed by the time the test checks. This depends on how fast the connection error comes back, so the test must accept either Queued or Failed rather than guess one. A message on the check should explain why. The download-list tests, the Wi-Fi and disk-space tests, and the state mapping in LessonDownloads change alongside this test.